When the candidate cache draws a member by weight, the draw gives back a place in the list, and the caller then looks that place up in the member list to get the actual member. That costs a second lookup on every weighted draw. I want the weighted draw to hand back the member itself, and the unweighted fallback to behave as it does today.

Today RunningDraw only knows places. Draw returns an index: either straight from places_, when the sums are written out below total_, or from Walk over running_. CandidateCache::Draw then does list.members[place] after a non-negative result. I want the draw to give the value directly. I can let the constructor take an optional span of values, one of 0 or more for each place, and keep it in values_. A small ValueOf maps a place to its value, and gives the place itself when values_ is empty, so every other caller keeps today's behaviour. For the written-out table, I can fill places_ with values at construction so the fast path stays a single lookup. Values must be 0 or more because -1 still means "nothing drawn". The Walk path and the constructor in the source file also need updating to go through ValueOf, and that still needs a look.

CandidateCache::Add passes members, and Draw returns the member directly. Tests should check that with values, both the table path and the walk path return values_[place], that -1 stays -1 when total is 0 or less, and that an empty span gives back plain places.